When we hand the image library a sheet to write, it allocates its own copy of hundreds of megabytes with plain malloc. That costs on the order of a hundred thousand page faults, while our own pixel blocks avoid this. The library's large buffers should get the same huge-page treatment ours get.

Today the huge-page logic is inside Image::NewBlock. Blocks of at least twice the 2 MiB huge-page size come from aligned_alloc, rounded up to a whole number of huge pages, and get madvise with MADV_HUGEPAGE. Smaller blocks use malloc, with the size clamped to at least 1. The library's internal allocations skip all of this. So a sheet as large as ours is faulted in 4 KiB at a time. The fix is to hook the library's allocator through ilSetMemory in InitImageLibrary. That hook needs an allocation routine callable outside Image, so I move the body out of NewBlock into a free function declared in this header. It keeps the same policy, returns null on failure and does not initialise the memory. NewBlock keeps throwing bad_alloc on null.

The library's free callback must pair with this. Both malloc and aligned_alloc memory are released with std::free, so one free lambda works, and it has to cast away const. The call must come before ilInit, before the library holds any block. The madvise call covers size, not the rounded-up length, which still needs a look. Tests should check that a large request is aligned to 2 MiB, that size 0 returns non-null, and that memory passes cleanly through the library's allocate and free path.